The Tx OTN frame setup page reacts to parameter changes through a switch over bare numeric ids, and it keeps its own private copies of the FEC control, TTI encoding and OTLC slice ids. The same numbers also live in the shared OTN PID tables and in sibling pages, so a renumbered parameter can silently stop refreshing the mapping, tributary port or ODU level. I want the page to take every id from the shared PID definitions. Its stage lookup should be shared with the Rx page, and any lookup-failure report should still name this page's source file.

Right now `OtnFrameSetupPageTx` declares an anonymous namespace holding `fecControlId` (11012), `ttiEncodingId` (13001) and `otlcSliceId` (11204). `qcmaParameterChanged` switches on literals. 11008–11011 and 11166 reload the mapping. 11128, 11132 and 11201 go through `stageOfPid(PID::Otn::TX::MAIN_TP, id)` with a `stage >= 0` guard, then call `txTpTsParametersChanged`. 11131 and 11200 feed `updateOduLevel(tsStageOfPid(...) + 1)`. The slice id stores the enum. The page also defines its own `stageOfPid` and `tsStageOfPid`, which call the base's `findStage` with `__FILE__` and `__LINE__`. The Rx page has the same duplication, so the code already holds these numbers in several places.

The problem is that the case labels restate what `PID::Otn::TX::MAPPING`, `MAIN_TP` and `NUMBER_OF_TS` already encode. The switch and the tables can drift apart without any compiler help. So I dispatch on table membership instead. The handler asks which table holds the id, using a shared index-of helper over the OTN PID tables. Mapping ids are checked against `TX::MAPPING` across `OtnMapping::fieldCount` entries. Port ids are checked against `TX::MAIN_TP` across `maxStages`. TS ids are checked against `TX::NUMBER_OF_TS` across `maxStages - 1`. The slice id compares directly to `TX::OTLC_SLICE_NUMBER`. The three setup ids become `PID::Otn::TX::FEC_CONTROL`, `TTI_ENCODING` and `OTLC_SLICE_NUMBER`. Before relying on them I need to confirm in otnpid.h that these constants exist and carry exactly 11012, 13001 and 11204. I also need to confirm that the table contents match the old literals in the same order.

I could keep the switch and just write named constants into the case labels. That fails here because the table entries are array elements, not something I can list as case labels, so the duplication would stay. An if/else chain over table membership keeps the tables as the single source of truth.

The stage helpers move into `OtnFrameSetupPageBase` as const members, and the Rx page uses the same pair. The catch is the assertion report. `findStage` used to receive the caller's `__FILE__`, so failures named the Tx or Rx file. To keep that, the base constructor takes a `sourceFile` argument and stores it, and each page passes `__FILE__`. The reported line will now be the base's line, not the page's. I accept that because the file still identifies the direction. The local index helper in `OtnSetupPageManager` should be replaced by the same shared one, so only one copy remains.

On edge cases: since each branch checks membership first, `stageOfPid` and `tsStageOfPid` can no longer miss for dispatched ids. That makes the old `stage >= 0` guard and the "miss gives -1" comment redundant, and the assertion should not fire on this path. Ids in none of the tables fall through and do nothing, as the old `default` did. Order matters only if tables overlap. They should not, but checking mapping first matches the old precedence. The TS table has one entry fewer than the stage count, so its bound must stay `maxStages - 1`. While touching the includes, I sort them.

A test should feed each id from every Tx table and confirm the right handler runs. Each `MAPPING` id should reload the mapping. Each `MAIN_TP[i]` should reach `txTpTsParametersChanged(i)`. Each `NUMBER_OF_TS[i]` should call `updateOduLevel(i + 1)`. The slice id should update `m_otlcSliceNumber`. An unrelated id should change nothing and raise no assertion. A direct call to `stageOfPid` with an absent pid should still report this page's file name.